Members can keep guessing their second-level password on the money-moving routes (provide order, obtain order, ticket transfer) with no limit. Repeated wrong guesses within a short time should lock that member's second-level password for a while, on every route.

Today requirePayPassword only checks that the member has a second-level password and that the client's digest matches it. It answers "二级密码错误" every time, however often that happens. The check is shared by the money-moving routes through the combined requirement, so a lock belongs there and not in each route. The count has to be kept per member, not per route or request, so that guesses spread over several routes add up. I want the limit, window and lock length to come from settings under a pay_pwd_* prefix rather than constants. A right password ends the count.

The edge cases matter. The wrong try that reaches the limit should already get the "too many tries" message. While the lock lasts, even the right password is refused on every route, and nothing in the data may change. Another member must not be affected. Once the lock time has passed, the right password works again.

The test should pin this down: five wrong tries within 15 minutes, then a 15-minute lock, checked across all three routes. The service state should be the same before and after the locked tries, and member 2 should still be able to transfer. After moving the clock 15 minutes ahead, the right password should succeed. The header comment on requirePayPassword needs to describe the new behaviour. The settings rows and the storage for attempts still need to be added where the implementation lives.